The case table in the IbtRuleAndSessionName test is aligned unevenly. Padding between entries in the first two rows does not line up column by column, so the table is harder to scan. It should be realigned to the project's formatting style without changing any test behavior.

The `cases` array in the IracingNames test packs three entries per row. The padding after each brace-initialized entry is inconsistent: in the first row, "race.ibt" gets extra trailing spaces while the next entry gets two. In the second row, {"race", false, "race"} sits flush against its neighbor. As a result, the columns do not line up. This is purely cosmetic. It probably comes from hand edits that a formatter with aligned array initializers would lay out differently, and a formatting check may flag it.

I will only re-space the first two rows so each column starts at the same offset as the widest entry above or below it. No case values, expectations or ordering change, and the loop over `cases` is untouched. Since nothing semantic moves, no new test is needed. The existing assertions still cover the extension rule and the derived session name, including the case-insensitive suffixes and the whitespace-only name giving std::nullopt.